The host controller's frame timer asks the device for its bus speed far more often than it needs to. One tick asks while working out which (micro)frame it is in. Each isochronous packet exchanged in that frame asks again. Re-arming the timer asks once more, for every interrupt pipe with a ready poll. Each answer passes through every layer between the controller and the device, so this cost is paid every (micro)frame. Within one tick or one re-arm, the speed should be read only once. Tick numbering, packet timestamps and the times the timer is due must stay exactly as they are.

Today `OnTick` gets its frame number from `Tick()` and then reads `scheduler_.Now()` as well. For every queued isochronous IRP whose start tick has come, it calls `ExchangePacket`, which rebuilds the frame's start time with `TickTime(tick)`. `Arm` does the same again through `Tick()`. For each interrupt pipe with a ready time it calls `FrameDuration(device_.Speed())` twice to round that time up to a tick. It also calls it to get `ticksPerFrame`, and once more for the connection-change deadline. It ends with `TickTime(next)`. `Tick()` and `TickTime()` probably both derive the frame length from `device_.Speed()`, and that call travels down through the layers to the device. So one high-speed microframe with a few isochronous transfers and interrupt pipes leads to many identical speed queries.

The fix I want is local. `OnTick` and `Arm` each read `FrameDuration(device_.Speed())` once into a `frame` value at the top. They then compute `tick` as `now / frame` from the `now` they already read. `Arm` uses the same `frame` for the ready-tick rounding, for `ticksPerFrame`, for the connection-change branch (whose own local `frame` goes away), and for the final due time, `next * frame`. `ExchangePacket` stops computing its own time. It gets a fourth parameter, the `VirtualTime` at which frame `tick` began, and the caller passes `tick * frame`. The declaration in the class header changes to match, with a comment saying what `now` means there.

I could cache the speed in a member instead, set at connect time. But the device can leave and come back, and nothing here tells me the speed stays fixed across that. A stale cached speed would quietly put every frame boundary in the wrong place. Reading it once per call keeps each tick and each re-arm correct for the device as it is at that moment, and it still removes the repeats. I also prefer passing the frame's start time to `ExchangePacket` over passing `frame`. The packet code only cares about when the frame began, and this keeps it from having to know how ticks map to time at all.

Equivalence needs care. `tick = now / frame` must give the same value `Tick()` gave. `tick * frame` and `next * frame` must match `TickTime`. I still need to check both helpers to confirm they are exactly that integer division and multiplication, with no offset. The in-frame timestamp passed to `ExchangePacket` is the frame start, not `scheduler_.Now()`. That matches what `TickTime(tick)` produced, so isochronous timestamps do not move. In `Arm`, the check for a tick due this very moment, the `next <= tick` clamp and the `IsArmed`/`Due` comparison all keep working from the same `tick` and the same due time. The `PollInterrupt` path takes only `tick` and is not touched.

`Tick()` and `TickTime()` may have no callers left once this is done. I should search the rest of the class, and if they are unused, either remove them or leave them alone deliberately. Any other callers of `ExchangePacket` would need the new argument. The header declaration is the only other place I expect to change.

For tests, the strongest check counts `Speed()` calls through a test device. It would assert one call per `OnTick` and one per `Arm`, whatever the number of pipes or queued IRPs. Alongside that, the existing isochronous and interrupt timing tests should pass unchanged, since frame numbers, packet times and timer due times are meant to be identical. Reading the speed once must not turn into caching other device state. Packets still need to follow whatever alternate setting is selected when they arrive, and a device-level test that switches settings between packets helps guard that.